The BMP reader tests, the reader itself, the codec tests and the shared test helpers are formatted by hand, and it shows. Includes are out of alphabetical order, several lines run past the width the rest of the code keeps to, small structs and a multi-statement macro are squeezed onto one line, and case tables are wrapped in different ways. I want these files to read as if one formatter had been run over them, so that running it again changes nothing and later changes show only real edits. Behaviour and test results must stay exactly as they are.

These files have drifted from any single layout. In the BMP test file, "shell/logbuffer.h" sits between "animfile/document.h" and the codec headers instead of in alphabetical order. The `WITH` macro, which builds an 8 x 4 `patternPicture` and applies edits to it, is one long line. The anonymous structs behind the case tables in `DamagedPictures`, `WorkedExamples` and `HandWrittenStreams`, and the `decoded` struct, are each written on one line. Some lines run well past the width that other code keeps to, probably 100 columns: the `convert` call that builds the palette picture, the `seen` initialiser and its trailing comment, and `ASSERT_TRUE(...appendFrame(...))` in another test. Meanwhile other expressions are wrapped early for no reason.

The cause is hand formatting, not a code fault. Every reviewer wraps a little differently, so each touch to these files brings whitespace churn. The fix is to let the formatter decide everywhere and accept its output, even where the result is longer. For example, the `forms` table becomes one entry per line, the lambdas in the `SeriesAndTheirEnds` cases get proper bodies, and the empty `while` body in `FaultsInTheFramePass` becomes an open and close brace on separate lines. I could fence the tables with format-off markers to keep the hand layout. But that leaves islands nobody keeps consistent, so I format them like everything else.

I need to check that no line changes meaning. Splitting `WITH` over several lines with trailing backslashes keeps it a single macro, and the lambda it expands to is unchanged. The comma expression `(cut.truncateTo = 1078 + 40, bmpBytes(cut))` keeps its parentheses. Keeping a trailing comment on the last line of its wrapped statement (the `seen` line), or aligning trailing comments (`closeFile`, the `coded && info.biHeight < 0` check in `isReadableLayout`), affects nothing. Reflowed initialiser lists, such as the `lengths` array in `fillRuns`, `drawnFrame`, and the header fields in `bmpBytes`, must keep their elements in the same order. A reflow only moves line breaks, so they do.

Sorting includes is the one step that could matter. In the BMP test, "shell/logbuffer.h" now comes after the import headers. In the reader source, "codec/frameencoder.h" comes before "codec/frameinfo.h". In the codec test, frameencoder comes before rle8decoder. If any header relied on something an earlier include pulled in, the new order would break the build. That would expose a header that is not self-contained, and I would fix the header rather than restore the old order. I still need to confirm that each of these headers compiles on its own.

The same pass touches the reader source (`decodeFileHeader`, `decodeInfoHeader`'s signature, `rowBytes`, the `encodeFrame` call in `encode`), the test-support header with `bmpBytes`, the frame encoder and decoder tests, and a window-level test. Other files may be reformatted too. All of them should get the same treatment in one go, so that no file is left half formatted.

No new test is needed, because nothing observable changes. What pins this down is that the full existing suite still builds and passes with the same results: the damaged-picture cases, the ImageMagick forms, the series import messages and the frame-pass faults. After that, running the formatter over these files should leave them unchanged.